In the recorder, the word "slot" means two different things. One is a pooled frame buffer that waits in the write queue. The other is the settled position of a frame on the file's timeline. Comments such as "its slot stays empty" are ambiguous, and so is the buffer's own `slot` field. The buffers need a distinct name so the code reads clearly. Behaviour must not change.

Right now the queued buffer type is `Slot`, held in `slots_`, with pointers in `free_` and `queued_`. Yet `Slot` has an `int64_t slot` member, which is -1 until settled and is the frame's interval position. `push` also says a dropped frame's "slot stays empty", meaning the timeline. So `s->slot` reads as "the slot's slot", and a reader cannot tell whether "slot" means a buffer or a time position. I keep "slot" for the timeline, since the field, `settle` and the comments already use it that way. I rename the buffer struct to `Entry` and the vector to `entries_`. Renaming the field would instead spread timeline code across many more places.

The rename reaches `create`, which sizes the pool at max(2, min(perSecond, fit)) and fills `free_`. It also reaches the local pointers in `push` and `writeLoop` and the failure path in `writeLoop` that returns `queued_` to `free_`. In the header it touches `Pending::frame`, the three containers and `queueCapacity`. While I'm there I'll note on `framesLost` that it runs a frame behind, because a frame's slot settles only when the next frame arrives. Nothing else should change, so the existing tests on `queueCapacity`, held-writer queue filling and lost counts should pass unchanged. Other code that may name the struct still needs a check.